Several chrome widgets each carry their own helpers for two repeated chores. One is building a once-only CSS provider from a rule string. The other is giving a label a fixed absolute font size, sometimes with a weight, through a Pango attribute list. The tab chip's close button and title, the profile menu, the favicon badge and the bookmark folder button all repeat this boilerplate in slightly different ways. The wanted outcome is one shared way to do each of these, so the widgets stay consistent and new widgets don't copy it yet again. Nothing should change on screen.

In the tab chip today, closeButtonStyle runs a lambda that creates a Gtk::CssProvider and loads a rule. The rule's min-width and min-height come from ChromeMetrics::px(TabChip::closeSize), turned into a string with "px" appended. titleAttributes builds a Pango::AttrList holding an absolute size of titleFontSize times PANGO_SCALE, rounded with std::lround. The profile menu has its own setFont that takes an int size and a weight. The favicon view has badgeAttributes with a semibold weight. So the same logic exists three times with small drifts: int versus double sizes, and whether a weight is set at all.

I'll use the shared helpers for both chores. FixedStyle::sheet takes a CSS string and returns the provider, so closeButtonStyle keeps its function-local static and just passes the rule. ChromeMetrics::cssPx(TabChip::closeSize) gives the "Npx" string in place of the hand-built to_string concatenation. I expect it to match the old px-plus-suffix output exactly, but that still needs checking. The side string is now worked out on every call, while the static provider is still built only once, so only the first value matters. That is fine because closeSize is a constant. The title uses LabelFont::set(title_, titleFontSize). The call passes no weight here, so the helper probably defaults to normal and keeps the old size rounding.

With the Pango code gone, the pangomm/attrlist.h include can go. I should check whether cmath is still used elsewhere in this file before dropping it, so I'll leave it in. A test should pin down that the title's attribute list still carries the same absolute size, and that the close button's minimum size is unchanged.